The chain test that checks a not-yet-available compiler fails when needed still relies on FreeVarParamsCompiler, which is about to become available. The test should keep covering the "not available yet" error, using a compiler that is still missing, so the failure path stays tested.

Today CompilersNotYetAvailableFailWhenNeeded runs model::temporal_planner_chain on a problem with only the `at` fluent and expects "InternalError: The transformer is not available yet: FreeVarParamsCompiler". The free-variable-parameters work is landing alongside this: a shared forward plan-mapping helper and duration handling for time-triggered steps. Once that compiler exists, the chain will stop throwing and the test will fail for the wrong reason. The error path itself is still worth pinning, so the test needs a trigger for a compiler that is probably still unimplemented.

The set compiler fits. I make a set type over `loc` with mf.make_set_type, add a fluent "members" of that type, and run model::smt_planner_chain on a problem holding `at` and `members`. A set-valued fluent should make the chain need SetCompiler, and the test keeps comparing the exact message, "InternalError: The transformer is not available yet: SetCompiler". I still need to confirm that the SMT chain reaches the set compiler and does not stop earlier on another missing transformer or a refusal.